The XMLTV reader tests repeat the same three steps for almost every document they check. Each check reads the body, asserts that the status is Read, then compares the dumped guide. This clutters the cases. It also hides what each case is really about, and the first failure stops the rest of the test. One check also dumps the guide without checking the status at all, so a body that fails to read would give a confusing failure. Each case should become a single comparison against the expected dump. When a body does not read, that comparison should still show the status and the detail message.

In this test file, most cases that check a read guide follow the same sequence. They call ReadBody with a body and sometimes a piece size. They then ASSERT_EQ that result.status is XmltvStatus::Read and stream result.detail into the failure. After that they EXPECT_EQ on Dump(*result.guide). The loop over piece sizes for the sloppy ampersand document does this three times. The pieces-and-gzip test does it twice per piece and once more for the two gzip members. The first line of PiecesOfAnySizeAndGzipGiveTheSameGuide computes whole as Dump(*ReadBody(body).result.guide) with no status check, so it dereferences the guide even if the read failed.

The repetition comes from Dump taking a parsed guide, while every case really wants to ask what a given body dumps to. I want a small helper beside Dump that takes the body and an optional piece size, defaulting to 0 as ReadBody calls without a piece do now. If the read succeeds, it returns Dump of the guide. If not, it returns a string starting with "not read: status", then the numeric status and the detail. A failed read then fails the EXPECT_EQ with a message that names what went wrong, which keeps what the current assertions stream out. The other way would be a helper that asserts inside itself, but ASSERT_* in a helper only returns from the helper, and I would need a return value anyway. Returning a string that shows the failure is simpler and works with EXPECT_EQ, so a loop over piece sizes reports every failing size rather than stopping at the first.

The helper should also treat a Read status with a null guide as not read, so it never dereferences a missing guide. The status goes out as an int because I have no printer for XmltvStatus. That is enough to tell one status from another.

One edge needs care. In the pieces test, whole is the reference for every later comparison. If the plain read failed, whole would be the "not read" string. Any piece that failed the same way would then compare equal and quietly pass. So right after computing whole, I need to ASSERT_FALSE that it starts with "not read", and print it. That stops the test when the reference itself is wrong. Elsewhere each expected string is a real dump line, so a failure text can never match it.

Everything else the cases check stays as it is. That covers the entity and whitespace handling, the bare ampersands at piece sizes 0, 1 and 5, the Windows-1252 and ISO-8859-1 titles, the sort-and-mend expectations for each channel, and the gzip members split at half the body with piece 5. I only compress the form. In the gzip loop I add "gzip " to the streamed piece so a failure shows which branch broke. Tests that look at other fields of Read, or expect a status other than Read, keep calling ReadBody directly. The helper fits only where the dump is the whole point.

What the tests should pin down does not change. A body read whole, in any piece size or compressed gives the same dump. Each sloppy or single-byte document gives its exact dump. A failed read shows up as a readable mismatch, not a crash on a null guide.